Tests that run steps or algorithms against an evaluation queue each hand-roll the same setup. They build an EvcHarness, install its queue as the process's queue, set the output display for some dimension and degree, and then remember to uninstall the queue at teardown. Every test file wraps this in its own small struct, such as PollEvaluation or Installed, and the wrappers differ in small ways. I want the test support to offer this as one configurable harness: installed or not, with the display set or left alone, a default blackbox, and a way to pre-evaluate points into the cache. That way new tests stop copying boilerplate and forgetting cleanup.

Today EvcHarness gives only a base layer. The test passes queue options, output types, a blackbox Output and an eval type, and gets parameters, cache, evaluator and queue, set up with init. The destructor clears the queue and the evaluated points of each main thread, without the destruction warnings. Installation into EvcInterface and the OutputQueue display are left to the caller. So the poll tests keep a PollEvaluation struct whose constructor calls EvcInterface::setEvaluatorControl and initParameters, and whose destructor resets the interface to nullptr. The EvcInterface tests keep an Installed struct that installs but never uninstalls. That asymmetry is exactly the kind of leak I want to remove.

The need is structural. The wrappers are the same three layers (base, install, display) stacked by hand. I will describe them in one value type, HarnessOptions. It carries queue options, outputs that default to OBJ and PB, a blackbox, an evalOk predicate, evalType, install and setDisplay flags that both default to true, dimension 2, display degree 2, and an optional displayParams. EvcHarness gets an explicit constructor taking it, with a default argument. A bare `EvcHarness run;` then gives the installed harness an algorithm needs. I keep the old four-argument constructor as the base layer alone, not installed, so existing queue tests do not change meaning.

I could have kept the wrapper structs and moved them into support. But then each variant, such as display or no display, would need its own type, and members would be reached as evaluation.harness.evaluator. With options, the variants become small builder functions. installedHarness takes outputs, a blackbox, queue options and an eval type. algorithmHarness takes queue options, an eval type and a dimension. Callers tweak fields on the result, as pollHarness does for dimension and degree and installedQueue does by turning setDisplay off. The harness's own members then stay directly accessible.

Now the edge cases. When no blackbox is given, I need a default that matches the outputs, so f is x0 and every further output is 0. The count comes from outputs.size(), which means any output count works. The display is set only when the harness is also installed, since a display without an installed queue serves no step. An explicit displayParams wins over dimension and degree. The destructor must uninstall before it clears the queue, and only when this harness installed it, tracked by a private _installed flag. That way a base-layer harness never nulls another harness's interface. evalOk is copied onto the evaluator even when empty, matching FunctionEvaluator's own default.

Two small helpers come along. analyticOutput turns a function from coordinates to output values into a blank-separated output line, so tests can write blackboxes as plain math. evaluate(points) queues the points, runs, clears the evaluated points, and restarts the queue, so a test can seed the cache and then run again. The poll and EvcInterface test files switch to these, and their local structs go.

Tests should pin a few things down. The default-constructed harness installs its queue and uninstalls it on destruction. The base-layer constructor never touches EvcInterface. The default blackbox yields f = x0 with zeros for the other outputs. evaluate leaves the points cached and the queue usable. Finally, the poll test should still see four Ortho 2N points evaluated once through evaluation.evaluator.